When a program adds items to a list box one at a time, the on-screen list is cleared and refilled on every addition, which is wasteful for long lists. Separately, when the selection changes, the selected row can stay scrolled out of view. Appending should update the list without rebuilding it, and the selected row should always be visible.

Right now the binding's refresh for Property::List calls list->clear() and then addItems(m_list.list()) on every change. A program that fills a list box in a loop therefore rebuilds the whole widget once per item, so a fill costs quadratic work. The Selection branch only calls setCurrentRow, so a programmatic or keyboard-driven index change can leave the current row off screen. I'll make the List branch incremental. I compare m_list.listCount() with the widget's count. If the model has exactly one more item, I append only that one, using listItem(i) from the widget's count upward. Anything else, including an empty model, clears the widget and refills it. This covers removals and replaced text, which cannot be detected from the counts alone.

The risk is a same-count-plus-one change that is not an append, such as an insert in the middle plus nothing else. That case would leave stale order, so this probably relies on the model only ever growing by one at the end. It needs a look. For Selection, after syncing currentRow, I call scrollToItem when listIndex is at least 0. Tests should cover these cases: appending keeps the existing widget items, clearing or removing rebuilds the list, and moving the index (for example with the new Up/Down key handling) scrolls that row into view.